The help page's divider strip split hands back a bare count and fills a caller-provided array, which callers must size to the maximum and index by that count. Make it return its pieces as one bounded list, in line with the other fixed-capacity collections across the project.

Today helpDividerPieces takes halfWidth and an out array of kMaxDividerPieces. It writes n pieces, where n is the ceiling of length/32 clamped between 1 and kMaxDividerPieces, and returns n. It returns 0 when the span from -halfWidth + 6.5 to halfWidth - 4.5 is not positive. drawHelpPage and the test each declare an array and carry the count beside it. That pairing is the same array-plus-count pattern the project is replacing with the FixedList from platform/fixed_list.h in lightning, fonts, textures, meshes and others. I declare a DividerPieces alias for FixedList<DividerPiece, kMaxDividerPieces> in this header and return it by value, so the count can't drift from the contents.

The empty case becomes an empty list. The clamp still keeps pushes within capacity. drawHelpPage switches to a range-for. The test reads pieces.size() and indexes with pieces[0] and pieces[n - 1]. The test should still check, at each of the widths 390, 430, 470, 510 and 733, that there is at least one piece and that the strips end inside the panel.